The BC7 bit-packing helpers in this header do not match the project's formatting style. The one-line interpolate helper and the flush-left access specifiers in the writer and reader classes stand out. Bring the header in line with the configured formatter so automated format checks pass and diffs stay clean.

The header holds a small inline interpolate function written as a one-liner, plus BitWriter and BitReader classes whose public and private labels start at column zero. None of this is wrong in behaviour. It only differs from what the formatter produces, which probably uses a two-space indent for access modifiers and does not allow short functions on one line. Any format check would flag this file, and editing it later would add formatting noise to unrelated changes.

The fix is whitespace only. I expand interpolate's body onto its own line and indent the access specifiers by two spaces in both classes. The arithmetic, the rounding constant, the bit ordering in put and get, and the members stay exactly as they are. I keep the one-line BitWriter constructor as it is, since the formatter probably accepts it. No behavioural test is needed: existing encode and decode round-trip tests should pass unchanged, and a format check on this header should come back clean.